The staging import still spells out the object-key WHERE clause by hand in two places: the land-row delete on SPPT_LSPOP and the staged-object select. Each lists KD_KECAMATAN through KD_JNS_OP with :P01 to :P05 and binds every field one by one. The transfer run, valuation import, process command and update path now take their key conditions and bindings from the Nop type. The staging import should do the same, so the column order and the placeholder names are defined in one place and cannot drift. The SQL it issues and the rows it touches must stay as they are.

Today the staging import builds two queries on SPPT_LSPOP keyed on one object and year. deleteLandRow deletes the land row, and selectStagedObject reads every staged row ordered by NO_BNG. Each query writes out the five district-to-kind columns with :P01 to :P05 and THN_PAJAK_SPPT=:P06. bindStagedKey then binds kecamatan, kelurahan, blok, urut and jenis from the Nop, followed by the year. The other import paths now build their WHERE text from Nop::tableOrderKey or Nop::districtFirstKey and bind through bindTableOrder or bindDistrictFirst. That leaves this file as one of the places still keeping its own copy of the key.

The staging table carries no office columns, so the matching form is tableOrderKey(NopColumns::WithoutOffice) together with bindTableOrder(st, NopColumns::WithoutOffice). The valuation import already uses exactly this pair for DAT_OP_BUMI. I'll add a small stagedKey helper that appends " AND THN_PAJAK_SPPT=:P06" and use it in both queries. Keeping bindStagedKey means both queries still share one binding routine. The district-first form is not right here. It is meant for lookups that carry propinsi and dati2, and these queries never did.

The main risk is placeholder numbering. My year binding assumes that the without-office key uses P01 to P05 in table order, so P06 stays free. I need to confirm that in nop.h before relying on it. Spacing also matters: the delete appends " AND BNG_KE=0", and the key text must not end with a stray space or be missing one at the join. A test should run the delete and the select against a staged object and year, and check that only the BNG_KE=0 row is removed. It should also check that the select still returns the same rows in NO_BNG order.